When a panel dialog opens, it is centred over the plug-in's window, placed again a little later, and given keyboard focus once the window system allows it. That follow-up work is queued as free-standing delayed callbacks, so it can stay pending after the dialog and whatever opened it are gone. The dialog should still land in the right place and get the focus, but nothing should outlive its owner.

Right now `placeOver` sets the dialog's bounds and queues two `juce::Timer::callAfterDelay` lambdas, at 100 and 400 ms, to set the same bounds again. `focusOnceShown` grabs focus and, if that fails, chains lambdas every 20 ms for up to 101 tries, giving up early if the target is not showing. `SafePointer`s stop these from touching a deleted component, but the callbacks stay queued on the message thread with no owner, and nobody can cancel them. I want that work held by an object that whoever owns the dialog keeps as a member. It will be a small class that privately inherits `juce::Timer`, with `place` and `focus` calls and a destructor that stops the timer. When it is destroyed, nothing is left.

A single 20 ms tick serves both jobs. I record the time of the placement and of the focus request and compare against the millisecond counter. Placement keeps the same 100 and 400 ms re-applications. If the dialog disappears, the remaining placements count as done. Focus stops once it arrives or after 2000 ms. It now keeps retrying while the target is not showing, where the old code quit.

Calling `place` again resets the placement count. The timer should probably stop once nothing is pending. The callers of both old functions need to change to hold one of these objects. Tests should check that the dialog ends up at the centred bounds and that focus arrives within a bounded wait; a helper that pumps messages until a condition holds fits that. They should also check that destroying the owner leaves nothing pending.